The command-line renderer only ever writes the raw tone generator, with the upper manual on the left and the lower on the right. The scanner vibrato, preamp drive, reverb and rotary speaker are never heard. Now that the effects chain is wired into the processor, a render should by default go through the whole chain and sound as a listener would hear it. For debugging, it should also be possible to write the signal as it leaves any single stage, chosen with `--tap` by the names generator, scanner, drive, reverb or output. An unknown name should be rejected with a clear error. Existing tests that compare the manuals separately must keep working.

At present the processor's block rendering ends with the tone generator: the upper manual goes to channel 0 and the lower to channel 1, and a comment says the effects chain comes later. The render tests rely on that split. The demo-song test expects both channels to carry signal and then fall silent through the tail, and other tests probably look at each manual on its own. Once the scanner, drive, reverb and rotary speaker run, channel 0 carries the mono organ after the drive, and the speaker spreads it across both channels. Left unchanged, those tests would measure something else entirely.

So the processor needs a selectable output tap, and RenderSettings needs to carry one. The default for real renders is output, and the CLI gets `--tap` to choose another stage. I don't want to rewrite every existing test. Instead the test helper settingsWith takes a tap argument that defaults to generator, and OrganHarness defaults to generator in the same way, so the current manual-by-manual assertions keep their meaning. Only the tests that want the full chain ask for output explicitly, such as the realtime allocation test, which should now switch on every stage.

Two new tests. The first renders the demo through output with block size 512 and a 2.5-second tail and judges it as a listener would. The peak should sit between -30 dB and +6 dB, so it is sounding but not badly clipped. More than half of the samples should differ between the channels, which shows the speaker is at work. The final 4800 samples should fall below -60 dB, since reverb and speaker could otherwise leave the tail ringing. The second test pins parseTap: each of the five names maps to its stage, while an empty string, the wrongly cased "Output", and the plausible but wrong "leslie" and "rotary" all throw CliError, so matching stays exact.